Every WAV-reading converter (the FLAC and Ogg ones, at least) repeats the same few lines to turn a refused read into its Japanese reason text. I want that done in one place, so converters stay short and cannot drift apart in the words they give users.

Right now `WavToFlacConverter::Convert` declares a `WaveRefusal` and a `declared` `WaveFormat` just to pass them to `ReadWaveFile`. On failure it calls `Refuse(reason, WaveRefusalText(refusal, declared))`. The Ogg `Encode` has the same pattern, with the mode chosen from `wideFormats`. Neither caller uses the enum or the declared fields for anything else. I'll add a `ReadWaveFile` overload beside the existing one that takes the optional `std::u16string* reason`. It calls the detailed reader and, when that fails and `reason` is non-null, fills in `WaveRefusalText`. Each converter then becomes a single call that returns false.

I'm keeping the detailed overload rather than replacing it, because other code may still want the enum itself. That needs a check. `Refuse` probably also tolerates a null `reason`, and the new overload must do the same, since callers may pass none. The float-tag refusal right after the read stays on `Refuse`. A test should check that a refused WAV gives the same text through both converters as before. It should also cover a null `reason` without a crash, and both Strict and Wide modes for Ogg.